When two Office host processes run the add-in at once over the same application-data folder, they share one formatted-marking file, SentravaleTmp.rtf. If two users' sessions or two hosts compose mails with different markings at the same moment, one process can insert the marking the other just wrote. A mail can then carry the wrong classification. Each process must insert only its own marking. No leftover marking files should stay in the folder after the add-in disconnects.

At start-up, step 7 of adxCOMAddInModuleAddInInitialize sets tmpRTFFileName to marking::AppDataFileName(kMarkingRTFFileName). That is one fixed path for every process. The compose path writes the formatted marking to that file and then inserts it, so concurrent processes race on it. At finalisation nothing removes the file. It simply lingers, which was harmless while there was only ever one.

I'll give each process its own name by putting the process id before the extension, as in "SentravaleTmp.4711.rtf". The helper, PerProcessMarkingFileName(pid), splits kMarkingRTFFileName at its last dot with rfind and uses platform::Utf8ToText(std::to_string(pid)) for the id. platform::ProcessId() needs platform/files.h. Another option is a lock around a shared file, but that serialises composition across processes and needs a cross-process lock. A unique name per process removes the sharing altogether. Per-process files pile up, though, one per host run. So in adxCOMAddInModuleAddInFinalize I remove this process's file through RelForm->removeFile before RelForm is reset. I skip that when RelForm is null or the name is empty, which happens when the app-data folder was unusable. I swallow exceptions so a missing file or a failed delete never breaks disconnection. The constant's name always contains a dot, so the substr split is fine. The header comments on tmpRTFFileName and kMarkingRTFFileName need updating as well.

The tests should pin down two things. The first is that tmpRTFFileName equals the app-data folder plus "SentravaleTmp.<pid>.rtf". The second covers two forked processes that each compose many mails with different records. Every body should start with that process's own marking. After both processes disconnect, no .rtf files should be left in the folder.